When the code file is written, the output may land on any of a chosen packet's files. Today only its packet file and its index are protected. It can still land on the packet's lock, mark, rebuilt or set-aside files, which damages packet state that the tool relies on. The code file should never take the place of any file belonging to a packet it is made from.

In WriteCodeFile, the inputs list that the output must never replace holds only two names per chosen packet. Both come from PacketPath with kPacketExtension and kIndexExtension, built from the raw packet.base string. A packet also owns a lock file, a mark, a rebuilt packet and index, and a set-aside file, and an output path that names one of these passes the check. The packet lock code now has PacketFileNames, which returns the whole set for a folder and a PacketName. Extraction already uses it, so I use it here too and avoid listing the extensions a second time.

PacketFileNames needs a PacketName, and chosen carries a string, so I go through PacketName::Make. If that fails, the base names no file in the folder, and skipping it leaves nothing unguarded. A test should aim the output path at a chosen packet's lock or set-aside file and expect a refusal, and should check that an invalid base does not stop the write.